Several modules each carry their own copy of ASCII case-insensitive string helpers: equality, prefix and suffix matching, lowering. The copies differ slightly in form. HTTP header handling even exports a general comparison from the answer-head module for other code to borrow. Consolidate these into one shared place so every caller gets the same behaviour and there is one spot to test and fix.

In the URL code, an anonymous-namespace `equalsIgnoringCase` compares sizes and then lowers each byte with a lambda that only maps 'A'..'Z' by adding 32. `Url::secure()` uses it to check for "https". `splitUrl` uses it to accept only "http" or "https", and throws "Protocol not supported" for anything else. The answer-head module exports a near-identical function. The web-link code rolls its own prefix check and the update-origin code its own suffix check. The update-origin version uses `std::tolower`, which can depend on the locale. I want all of them on one platform-level ASCII helper header with a small namespace, `ascii`. Keeping the answer-head export would tie the URL, cookie and client code to an HTTP-parsing header for a plain string utility, so I drop it there and point every caller at the shared one.

For this file, I delete the local helper, include the shared header, and call `ascii::equalsIgnoringCase` in both places. The behaviour must not change: only ASCII letters fold, and a length mismatch is false. Tests should pin "HTTPS" as secure, "Http" as accepted, and an unknown scheme as throwing. Whether any remaining caller still relies on the removed answer-head declaration needs a look.